The buffered reader cannot tell a failed read from the end of a file. When a read of the underlying file fails, GetChar and ReadLine just report "nothing left", so the sender can take a truncated input, attachment or configuration file for a complete one and go on as if all is well. Callers need to know that a read failed and which system error caused it. Separately, a line holding NUL bytes cannot be measured properly, so its true length in bytes should be available.

Today GetChar refills the buffer with CFILE::Read and throws the result away. The comment says it outright: a failed read ends reading just as the end of the file does. Whatever was in got becomes the fill. ReadLine builds on GetChar, so a failure partway through a file looks like a clean end and the caller cannot tell. I'll keep the bool signatures. GetChar will record GetLastError() in a new m_readError the first time CFILE::Read fails, using ERROR_READ_FAULT if the error is ERROR_SUCCESS so the state is never lost. Failed() and ReadError() will expose it. Once an error is set, the refill path returns false at once rather than retrying, so the first error is the one that stays. Bytes already buffered or pushed back are still handed out before that check.

The state has to be cleared wherever the buffer's relation to the file is reset: in the constructor, in Close, and in the absolute-SetPos path that already drops the push-back stack and buffer. A relative seek inside the buffer keeps it, and the header comment will say so. ReadLine also gets an optional length out-parameter. It is set to zero at the start and to taken on each successful line end, because the text's own length stops at an embedded NUL.

Tests should open a file write-only so every read fails. ReadLine must then return false, Failed() must be true with ERROR_ACCESS_DENIED, and Close must clear the state. A normal file read to its end must not count as failed, and a line like "a\0b" must come back with a length of 3.